Loading the verb and adjective dictionaries copies every field of every line into a string of its own. This makes loads slower and uses more memory than needed. Entries should keep views of the loaded text instead. The dictionary-checking helper still expects strings and has to accept the new entry fields.

The dictionary entries' romaji key and their extended fields are becoming string views instead of owned strings. The field reader now hands out views into the text. The rule line reader keeps its own copy of the whole file and hands out views of its lines. This checking helper still binds key to a const std::string& and keeps previous as a const std::string*. It also walks entry.extended with const std::string&. None of that compiles once those members are std::string_view, or at best it would force a temporary per field. So I retype previous and key as string_view pointer and reference. They still point at the entry's member, so the ordering check of *previous <= key against the prior entry keeps working. The extended loop takes each field as a string_view by value, which is cheap.

The comparison key == kana.toRomaji(entry.reading) still compares a view with a std::string, and that is fine. The tests' keysOf now builds its strings from the views with emplace_back, and the expected extended arrays move to string_view elsewhere. What the fuzz checks must still pin down is unchanged: keys match the romaji of the reading, keys come in nondecreasing order, and the count of extended entries stays consistent. Views must stay valid as long as the dictionary lives. That is probably the dictionary's job and still needs a look.